Forward-mode (symbolic JVP) differentiation currently refuses any graph where an output reaches a ForiVjp or ScanVjp region. It fails with "symbolic JVP through Fori VJP regions is not available yet", and likewise for Scan VJP. This blocks forward-over-reverse uses such as Hessian-vector products through loops, where the JVP has to pass through the reverse-mode loop regions. The JVP should produce tangents for these two region kinds. Cond, While, Fori and Scan should still be refused as before.

At present `region_rule` takes only the `RegionNode`. It puts ForiVjp and ScanVjp in the same `OneOf` branch as Cond, While, Fori and Scan, and all of these fail with `not_available_yet`. The ForiJvp, ForiVjpJvp and ScanVjpJvp kinds fail with the "result is not implemented" message. To differentiate a VJP loop region, the rule needs the JVP state: its operand pairs, the graph it builds into, and the source id of the node. So I will pass the `Visit` through from `jvp_rule`. The node id comes from `v.s.pairs.size()`. This relies on the source node's pair being the next one added, which is probably true because operands are emitted first, but I should confirm it. I will split ForiVjp and ScanVjp into their own lambdas that call `symbolic_jvp_fori_vjp` and `symbolic_jvp_scan_vjp`. Those live in a new rules header, so the loop logic stays out of this dispatch.

A VJP loop group produces several outputs, and each output is a separate region node. The forward-over-reverse group should be built once per source group and shared, so `JvpState` gets a `loop_vjp_groups` map, much like `custom_results`. Otherwise every output would emit its own duplicate ForiVjpJvp or ScanVjpJvp loop. The other kinds keep their current messages. The refusal tests drop the fori_vjp and ScanVjp cases. New tests should check tangent values for each output of both kinds, and check that one group is emitted when several outputs are reached.